In the object inspector, clicking a row can end up acting on a row that no longer exists. This happens when the click, or the repaint that follows it, lets pending messages run and one of them re-inspects another object. Such clicks should simply stop instead of touching freed rows.

Today pbMouseDown takes a raw TObjectInspProperty pointer from RowAt. It may call ToggleExpanded and then always calls SelectRow with that pointer. SelectRow stores SelectedRow, calls Repaint, and then positions lbPropValue from row->Top. If ToggleExpanded or Repaint lets pending messages run, an Inspect can clear Rows in between, and the pointer dangles. Holding owning references to rows would be intrusive. A smaller fix is a counter, m_rowsGeneration, that Inspect bumps right where it clears Rows. A handler records the counter before the call that can re-enter and compares it afterwards.

Inspect already sets SelectedRow to nullptr before it rebuilds, so the second reset after LayoutRows looks redundant. It still needs a look whether anything in between sets SelectedRow. In SelectRow, a changed counter means returning before lbPropValue is touched. In pbMouseDown it means skipping SelectRow, while LayoutControls still runs. A test should inspect something else from inside a click, for example through a property whose dialog rebuilds the rows, and then check that nothing crashes and that SelectedRow stays consistent.